The project's .LOG file only gets a bare time-stamp line per solver run, and the progress lines the solver reports appear in the window but never reach the log. The log should say what kind of run each entry is and keep every reported line, so a run can be reviewed afterwards.

Today OutputToLog redirects fds 1 and 2 to the project log and writes "==== <ISO time> ====" before the run. Nothing records which mode or type was run. ProgressWindow::applyProgress only updates the list widget, so the solver's progress text never goes to standard output, and it is lost once the window clears. I want the stamp line to carry a title. I'll add an optional title argument to runWithOutputLogged and have callSolver build it from mode and type: mesh construction, data preparation, and the analysis kinds, with "Run of mode N" as the fallback. An empty title should leave the stamp line as it is now. For progress, I'll simplify the mirroring to a common-prefix diff against the solver's list and print each line to stdout. That lands in the log during a run. Message boxes are printed too, then stdout is flushed.

The existing test checks only that DEMO.LOG exists, so I'll make it read the file. Its run uses a mode that falls into the default case, so the log should contain " Run of mode 7 ====" and the two WELLFIT lines in order, each on its own line. That pins down the title format and the newline after each forwarded line.